The py::arg list for the rupture-building binding in our Python bindings is wrapped unevenly. Some lines stop well short of the line-length limit and others run close to it. I want the argument list rewrapped to fill lines consistently, as the formatter would, with no change to names, defaults or order.

Right now the keyword arguments of this binding are spread over lines of uneven length. "rake_sigma" and "random_hypocentre" share a short line. "mw_scales" starts the next line with "hypocentre_tolerance" and "trace". "faults" and "max_strike_drift" then sit on a line of their own. That looks like hand wrapping rather than packing to the limit, and it will keep creating noise whenever a formatter touches the file.

I am only repacking. "mw_scales" moves up to finish the rake_sigma line, "faults" joins the hypocentre_tolerance line, and "max_strike_drift" = 0.5 ends up alone on the last line. Every default stays the same: py::none() for all of them except max_strike_drift at 0.5. The order stays the same, so callers that pass these positionally are unaffected. The docstring that follows is untouched. No test is needed beyond the existing binding tests still passing, though it would be worth checking that the configured formatter agrees with this wrapping.